The hardware-description globals declared in the shared header, such as the ADC and DAC channel counts, units-per-volt tables, voltage limits, FIFO length and error text, now carry a module suffix, _TanqBase. This file still refers to the channel counts by their old bare names, so it no longer builds. It should use the renamed globals and keep exactly the same layout and channel-count behaviour.

The header now declares NumberDacChannels_TanqBase and NumberAdcChannels_TanqBase in place of the unsuffixed names. In this file, three places still use the old names. UsedDacs clamps the DAC count to the range 0 to kDacs. FillDialog loops over the ADC channels, clamped to kAdcs, when it lays out the AD-Channels group. ComputeHeight_IOControls adds rows for DACs and ADCs through Rows(...). These references no longer resolve, so the fix is a straight rename at each site. The clamps, the row arithmetic (17 + 14 per DAC row + 6, and 17 + 13 per ADC row + 5) and the conditions on ShowDacs and ShowAdcs stay as they are.

I could keep the old names alive as aliases in the header, but that would leave two names for the same global. The other users (the dialog menu cleaners, the setup channel lists, the FIFO buffer code and the amplifier scaling) are moving to the suffixed names too, so renaming here keeps things consistent. Nothing in this file uses the other renamed globals (units-per-volt, volt limits, FIFOLength, ErrorText). I should still grep the project for any remaining bare references. No behaviour changes, so the main test is that the project builds and links. A layout check should confirm the panel height and the number of ADC and DAC controls are unchanged for a given channel count, including a count above the kDacs or kAdcs limit, which the clamps still cap.